Several classes in the calibration and persistence code keep private state, such as their log4cplus logger, under plain names like `logger` or `configuration`. Other members in the same classes already use a leading underscore, for example `_preferenceProvider` and `_elapsedTimer`. This inconsistency makes it hard to tell at a glance what is a member and what is a local or parameter, and it invites shadowing, as in a constructor parameter with the same name as the field. The member naming should be uniform across these classes, with no change to behaviour, logger categories or log text.

In the calibration algorithm class, the constructor already sets up `_elapsedTimer` and `_preferenceProvider` with the underscore prefix, but the logger it fetches for the "calibration.algorithm" category is stored as `logger`. Every `LOG4CPLUS_INFO`, `LOG4CPLUS_WARN` and `LOG4CPLUS_ERROR` call in the file passes that bare name. This covers the loop counter in `_runAlgorithmFiniteStateMachineWithData`, the entry-block text in `runEntryBlock`, the duplicate-reference warning in `setTimeReference`, and the force-state messages. Nothing is broken. The problem is that one member reads like a local among members that don't. The same pattern appears in the battery manager's logger and `previousCalibrationAlgorithmState`, in the persistence class's `configuration` and `logger`, and in the calibration table provider's logger.

I rename the member to `_logger` and update every use. I don't pick a different convention, such as an `m_` prefix or dropping underscores everywhere. The underscore form is already the majority in these classes, so following it touches the fewest names. The persistence constructor is a clear case for the rename: it takes a parameter called `configuration` and stores it in a member called `configuration`. That works in a member initializer, but it reads ambiguously, and inside the body the parameter would shadow the field. Renaming the field to `_configuration` removes the ambiguity, and `configurationContext` then reads `_configuration` directly. I keep the logger category strings and the message text exactly as they are, including the misspelled "refenrece", so existing log filters and anything matching on output keep working. A wording fix would be a separate concern.

The headers that declare these members have to change in the same step, or the build fails. The field declaration order has to stay as it is, so initializer order and any `-Wreorder` warnings behave the same. Because the streamed messages in the force-state and fetch-error calls are wrapped, the continuation lines shift by one column and need re-indenting to stay aligned. I should also search for any remaining uses of these fields outside the classes themselves, probably in tests or in code that reaches into `previousCalibrationAlgorithmState`, since those would fail to compile after the rename.

There is no behaviour to test beyond what already exists, and the compiler is the main check: any missed reference is a hard error. The existing calibration tests should pass unchanged. If a test captures log output, it should still see the same categories and message text, which confirms the rename did not touch anything observable.